Three places each carry their own private copy of the code that turns a suit letter into a suit. That duplication invites drift. The LIN and loader parsers should share one definition that accepts either case. GIB card decoding must still accept only capital suit letters.

Today the LIN parser and the loader each keep a namespace-local SuitOfLetter that upper-cases the letter first, one through Upper and one through std::toupper. The GIB dialogue has its own SuitOfLetter that switches on the raw character, so 'S' gives 0. It probably treats lowercase letters as no suit. I want a single constexpr SuitOfLetter next to Spades and NoSuit in the shared header. Listing both cases in the switch avoids the need for toupper and its unsigned-char cast. Then I delete the two private copies. RankOfLetter in the loader stays as it is.

I don't point GIB at the shared helper. GIB writes its suits in capitals, and accepting lowercase at position 7 of a card line would loosen decodeCard. A same-named local function would probably clash with the header one wherever both are visible. So I rename the GIB one SuitOfCapital and add a comment explaining why it is strict.

Tests should check:
- all eight letters map to the right suit under the shared function;
- any other character gives NoSuit;
- a GIB card line with a lowercase suit letter still decodes to no suit;
- LIN and loader parsing of lowercase suits is unchanged.